Several Qt widget test files each repeat the same low-level input code. One pattern focuses a line edit, selects all, types and presses Return. Another builds a QMouseEvent with its global position and sends it. Some files also keep their own local SendMouse helper. The test support headers also sit under a directory whose name no longer fits their role as shared Qt test support. I want one shared place for simulated typing and mouse input that all these tests use, so that each test reads as intent rather than event plumbing.

In the options form test, typing a memory percentage takes four lines: setFocus, selectAll, QTest::keyClicks with "95", then a Return key click. The range-box drag test builds a QMouseEvent by hand for each step of its loop, mapping the point to global coordinates and passing it to QApplication::sendEvent. The same sequences appear in the results view, DSP window, zones and viewport tests, and two of those files define identical local SendMouse functions. That duplication is the reason for the change. These tests depend on the exact order of events, such as Return committing the value, so each copy is a place where they can drift apart.

I'm putting the helpers in a small shared module in the test namespace, next to the Qt test environment and fixtures, which move to a support_qt path at the same time. One helper types over a line edit and another also presses Return, so both kinds of edit test are covered. A mouse sender takes an optional keyboard-modifier argument, and a left-click helper sends a press followed by a release. Keeping the signatures of the old local SendMouse means the call sites barely change. Where a file still needs a pointer move before clicking, as the zones test does, it calls SendMouse for the move and then LeftClick.

In this file, the QMouseEvent include goes away and the include paths move to support_qt. Both the typing test and the drag loop should behave exactly as before. The tests still assert a MaxUsagePercent of 0.95, a modified project, and zero releases while dragging. They should pass unchanged.